Today, any sender who matches a delete rule gets marked for deletion, and there is no way to exempt trusted people. A friend whose address happens to contain a spam word, or whose mail is over the size limit, loses mail. Users want their own list of protected senders. A message from such a sender should still count toward the rule statistics, but it must never be marked, deleted, noticed or announced with the delete sound, in either the single-account or the all-accounts check. A missing list should simply protect no one. A list that exists but cannot be read should stop the check rather than be silently ignored.

The classifier now judges a message only against the shipped and own sender lists, the shipped and own subject lists, and the size limit. In `classifySingleAccount` each list that hits lights its lamp, writes its reason code, adds to its counter and, if that list's delete switch is on, sets the mark. That leads to "DEL" and the delete sound. `classifyAllAccounts` does the same quietly, and marking there also needs `AutoKill`. Nothing ever takes a hit back, so the only way to save a sender is to weaken the rules for everyone.

I'm adding a fifth list, `RuleListId::ProtectedSender`. It is tested against the from field first, with the same contiguous byte match `hittingEntries` already uses. The result becomes a `mayMark` flag that each list-judging helper has to respect before it sets the mark. I'm deliberately not skipping the judging altogether. Counters, lamps and reason cells stay as they are, so the statistics and the why-view still explain what would have happened. The protecting entries go into `VerdictWhy::protectedBy`, which gives the explanation something to print. On screen, a protected row gets its own cell text through a new virtual `setProtectedCell`. Its base implementation does nothing, so other views need no change.

The edge cases are about reading the list. A user who never wrote the file must not get an error on every check, so a missing protected list reads as empty, unlike the rule lists. But a path that exists and cannot be opened still has to throw `KvError`. Otherwise a broken protection list would quietly let mail be deleted. Both `DiskRuleLists` and the cache need to honour that, probably through a `ruleListOptional` helper. The size check also has to respect `mayMark`, since an oversized message from a friend is exactly the case users complain about. The checker form and the why-lines need the new list too.

The classifier tests run against both sources through the parameterised fixture, so I'll add a `folder()` accessor to write the protected file into the test directory. `RecordingView` gets a `protectedRows` set. In the main test every switch is on and the limit is 1000 bytes. The message from "friend@example.org" hits every list and is over the size limit, and the protected list holds "nobody" and "friend@". In the single variant I expect no delete cell and no sound, reason "BIG" as the last code written, row 1 recorded as protected, `protectedBy` holding only "friend@", and all five hits still listed. After the all-accounts call each counter should stand at two and no notice should be raised. A plain sender afterwards must still be marked and noticed, which proves the protection does not leak.

The second test pins the missing-versus-unreadable rule. With no file, a subject hit still marks. Then I create a directory at the list's path, and the next call must throw `KvError`. The delete cells must still number one, showing the throw came before anything was marked.